The soak test that runs a simulated line of drives against the master never unplugs the serial adapter. It also never runs a scan over addresses where some drives are listed, some are disconnected and some are empty. Both happen in the field and both should come back to a clean end state. The soak should throw these at the master too, count them in its summary, and make a single drive's traffic easy to follow when a run fails. It should also be able to print the event log with tick numbers.

Today the soak's weather covers noise bursts and drives that go quiet for a while. Reply faults come in as knobs on the simulated drive's replies, in the frame hook. User operations cover waveform reads, trips and removals, where a removed drive is scanned for again later. Two things are missing. The port itself is never lost, so the master's own path for reopening the port never runs under load. A scan is only ever the re-add of one drive, never a range that crosses listed drives and runs past the last one into addresses nobody answers.

For the unplug I want the port to go away and also refuse to reopen for a while. Otherwise the master's periodic reopen would succeed at once and we would learn little. So in Weather, when the port is open and a rare chance hits, I unplug it, set bFailOpen, and pick nPlugBackAt a random number of ticks ahead. The rate is low, 1/40000, because each unplug disturbs every drive. A small PlugBack step in the main loop clears bFailOpen once the tick passes nPlugBackAt. It also clears it once faults are switched off, so the quiet tail of the run always ends with a usable port. That matters: the end-state check wants every drive listed and in normal standby, and a port left failing would break that for a reason that is not a bug. I put PlugBack before Readd and Tick so the reopen can happen in the same tick. I count unplugs in the tally.

For the range scan I take a slice of the trip branch of the operation picker, so trips keep part of their old share and scans get the rest. ScanRange starts anywhere from kDrives - 8 up to kDrives and covers one to eight addresses. That puts it over the tail of the line: listed drives are skipped, a removed drive may be found and named, and addresses past the end time out. If naming is in progress, or a scan is running or already requested, it backs off. That way it does not collide with the removal and re-add machinery. The call to AcceptAddresses is asserted to return Accepted, because with those guards a refusal would point at a real fault. I am not certain the third argument means what I assume, so I'll check its meaning in the scanner before settling on it. A found drive that was on the removed list probably still gets its re-add check. I need to look at how Readd treats a drive that came back early.

The frame hook already warns about frames to unlisted addresses that are not being probed. A range scan makes exactly those probes, through the bScanning and nStartAddr checks, so it should not trigger false stray reports. I want to confirm that during a run.

For debugging I add KX_SOAK_TRACE. When it names an address, every request frame to that drive is printed with its tick, along with every knob laid on its replies. KX_SOAK_LOG=1 should print event-log lines with their tick. That printing lives in the host side, so I still need to wire it there. The header comment documents both variables and the seed variable.

The summary line gains the unplug and range-scan counts. A run should show both counts above zero and still end with every drive listed, loaded and quiet, with no stray-frame failures.